TextArea declares its properties in two places that can drift apart. Text is read and written by string name, and the long list of design-time properties, such as AcceptTabs, ReadOnly, Mask, BackColor and the scrollbars, has its types and start values declared elsewhere, with no typed accessors. LineSpacing is not a real property at all. It is a plain field, so a design list cannot set it and a change to it is not reported like other properties. TextArea should declare each property once, with its type and default next to its getter and setter, and LineSpacing should behave like every other property.

Right now TextArea's Text accessors call GetStr("Text") and SetProperty("Text", v), so the name and type are checked only at runtime. DeclareProperties is defined out of line and fills a std::vector<PropertyDecl>. That is probably where the names, types and defaults of all the other TextArea properties live, and none of them has an accessor here. LineSpacing is a double member, lineSpacing_, starting at 1.0. It sits completely outside the property system.

The base classes are moving to typed descriptors: Property<T>, the FW_PROPERTY macro that declares NameProperty together with Name() and Name(value), and PropertyTable. TextArea should follow the same pattern. I will declare every property with FW_PROPERTY: AutomaticallyCheckSpelling, Alignment, AcceptTabs, LimitText, ReadOnly, Mask, Text, HideSelection, Format, BackColor, TextColor, UseFocusRing, Styled, ScrollbarVertical, ScrollbarHorizontal, Multiline, Border and LineSpacing. DeclareProperties then moves inline, calls TextControl::DeclareProperties first and adds the descriptors. I could keep lineSpacing_ as a special case, but then design lists still could not reach it, so I will drop the field and make LineSpacing a double property defaulting to 1.0.

A few details need care. A Color default contains commas, so it has to be wrapped in parentheses, as in (Color{255, 255, 255, 0}), or the macro splits it into extra arguments. String defaults are stored as const char*, which fits the Property template. The defaults I write here must match whatever the old out-of-line declarations used, so I need to compare them one by one before deleting that definition from the source file. Because LineSpacing now goes through WriteProperty, TextArea::PropertyChanged will probably start seeing "LineSpacing". I still need to check how it and any peer notification handle a name they did not see before. Setting Text must still make every character plain.

A test should check that each property reads its declared default on a fresh TextArea, and that LineSpacing starts at 1.0. It should confirm LineSpacing can be set by name, matched without regard to case, as a design list would. It should check that the inherited RectControl and TextControl properties are still in the table. Finally, writing Text should still clear the character styles and keep the selection inside the text.